A run currently reports everything only in the printed listing. The fits from PROC ESTIMATE, the model comparisons from PROC TEST, the PROC SIMULATE totals and the PROC IDENTIFIABLE scans are all computed and then dropped once printed, so anyone who wants to feed them into other tools has to scrape the listing. I want the parameter line to be able to ask for the run's results as a JSON document, as a folder of CSV tables, or both. Each should cover every procedure in run order, along with the data read by PROC MODEL and the parameter line itself. If a requested file cannot be written, the run should fail clearly rather than leave a partial file behind.

Today the procedure table dispatches each keyword to a function that throws away whatever it produces. The ESTIMATE and TEST entries are lambdas that call estimate(run) and dotest(run) and return nothing. IDENTIFIAB calls identf(run) the same way, and simulate calls rdsimlte(run, run.simfile) with nothing kept. Once procedure_loop finishes, only the listing remains. So the missing piece is not the computation but somewhere to hold its outcome, and a step at the end of the run that renders it.

I will give Run a RunResults value that collects, in run order, the fit reports, the comparisons, the simulation totals and the identifiability scans, plus a DataSummary of the model in force. Each table entry becomes a small named function that pushes the procedure's return value. estimate_fit keeps the optional FitReport from estmat in full mode. test_models keeps a ModelComparison only when dotest actually compared two models or more. identifiable keeps the scan identf returns. simulate keeps what rdsimlte returns. Those callee signatures still need to change to return these values, and I have to check each one's empty cases. read_model already resets the saved fit sequence. It now also marks has_data and takes DataSummary::of(run.model). A later PROC MODEL simply replaces the summary, so only the last model's data is described.

One alternative the code suggests is to let each procedure write its own output as it runs. I would rather render once, after procedure_loop and before end_sequence. That way the JSON is a single coherent document and the CSV tables can be cut across procedures. Rendering stays in results_json and results_csv, away from the numerical code. Simulation replicates can be large, so I set run.keep_replicates only when a JSON path or CSV folder was requested. Runs that ask for neither keep the memory footprint they have now.

For writing, dotest already has a careful temporary-file-and-rename routine for the model file. I will move that into a shared replace_file and use it here too, so an existing results file survives any failure. The CSV folder is created with create_directories under an error_code. I then confirm it is really a directory, because a plain file with that name would make every table write fail confusingly. Every failure goes through run.listing.error with the path named. The parameter words are joined with single blanks into parameter_line, and command_file takes params.input, which stays empty for standard input. The same spot also wires the listing's tracing to the parameter line's notrace setting.

Some edge cases need care. Non-finite estimates must not produce invalid JSON, so the renderer writes null and records the original value separately. A run with no PROC MODEL has has_data false and empty data. A TEST that compares nothing leaves no entry. If the JSON write fails, the error probably ends the run before the CSV tables are attempted; I need to confirm what listing.error does.

Tests should check several things. Without the options, no files appear. With them, fits, tests, simulations and scans are recorded in command order and match the listing's values. Non-finite numbers come out as null. An unwritable JSON path or a CSV path that is an existing file gives the named error and leaves any previous file intact. The recorded parameter line and command file must also match what was given.